Some of the call-rewriting tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: the expected text for deep integrals in the first argument, the nested integral expectation that keeps the outer internal name, and the chain that builds the variable sum in the last-level nesting test. A nested ternary is also packed onto one line. Running the formatter over the file should leave it unchanged, so that formatting checks stay quiet and later edits show only real changes. No test may change its meaning.

The table in RewritesEveryShapeOfCallsAtAnyLength and the loop in NestsBodiesToTheLastLevel were written by hand. Five spots do not match the formatter's output. The expected Nested(...) for "integrals in the first argument, deep" puts its long closing literal pair and the count 20000 on continuation lines that do not follow its wrapping. The "integrals in the body" entry splits its input onto its own line when it would fit after the function pointer. The "an inner body that keeps the outer internal name" expectation wraps IntegralAt at a different point. In the loop, the digits ternary (000, 00 or 0 by level) sits on one line, and the variables.append(...) chain overruns the limit.

The cause is only layout. Nothing in the rewriting logic is at fault, and no expectation is wrong. The work is therefore to take the formatter's layout exactly, not to restyle these lines my own way. A hand-picked layout would be reformatted again the next time anyone runs the tool over the file.

The real risk is changing a string while moving it. The Nested call for the deep case relies on adjacent literals, ")TCmSYS_FF_0_0000(1)TCmSYS_FF_1_0000(1000)TCmSYS_FF_2_0000" followed by "((TCMSYS_CONST_FF_X_0)))", being joined by the compiler. Breaking lines between those literals is harmless. Breaking inside one is not. The same holds for the Cat({...}) argument inside IntegralAt, where "(" and ")" must stay around the inner IntegralAt("0001", ...). In the loop, the ternary must keep its order of cases: under 10 gives "000", under 100 gives "00", otherwise "0". The append chain must still append the "+" separator (empty at level 0), then the prefix, then the level number. The stacked ternary the formatter produces looks unusual, but its logic is the same.

Other files change in the same sweep. NestedToTheLimit in the limits tests gets the same wrap of its parameter list. That test now keeps only the texts filled side by side, and its comment points to this file for deeply nested calls. So the deep cases here, such as Nested(..., 20000) and the kMaxIntegralLevel + 1 nesting, become the only coverage of that shape. Their expectations must therefore stay byte for byte the same. RewriteIfs also now finds k1 and close once and checks only close == kNone. That is a behaviour-preserving rewrite of the IF format check. I should probably confirm that the IF cases in this table still expect the same error for malformed calls such as a missing second comma.

I am not adding or changing any assertion in this file. The check is that the formatter, run over the file, reports nothing to change. The existing cases must also all pass as before, which shows that no literal was split or reordered. If any case fails after the reflow, that points straight at a string I broke while moving it. It would not mean the rewriter has changed.

If the rest of the project has more overlong test lines, it is probably worth formatting them in the same pass. I will keep this file limited to layout so the history stays easy to read.